Several CLI test files each carry their own copy of the code that launches the tvx880 program in the background, sends its output to files, and waits for it or kills it at the end. In the build-command tests, that copy lives in the virtual-indicator helper, which runs "tvx880 sim --once". The copies drift apart and repeat the same platform process handling in every file. The tests should share one way of running tvx880, while the virtual indicator keeps its behaviour: it starts the sim, sends its output to a file, and is ready once its link exists.

Today VirtualIndicator builds an argv whose first word is TVX_CLI_PATH. It opens the given out path as the child's standard output through posix_spawn file actions, and sets m_pid to -1 if the spawn fails. It then polls up to 1000 times, every 5 ms, until the link is a symlink. Its destructor sends SIGKILL and reaps the child. Its wait() returns the exit status, or -1 when the child did not end normally. The upload tests have a nearly identical Program class, and the ini tests spawn the same way again. Among the real differences are whether stderr is redirected and what a signal death maps to.

Rather than keep polishing each copy, I'll derive VirtualIndicator from the shared test::Tvx880Process. I'll pass it the sim arguments without the program path, since the shared class supplies that, together with the out path for stdout. The readiness loop stays in the constructor, because readiness is specific to the sim. The class then loses its own destructor, wait(), and pid member. It also no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or unistd.h. Deriving keeps every call site in the upload-after-build test unchanged.

I still need to check some things about the shared class. It should accept a single output path, with stderr either left alone or handled sensibly. Its wait() should keep the -1 convention this file relies on, and its destructor should still kill and reap the child. If the shared class redirects stderr by default, a failing sim's messages could go somewhere less visible, which is worth a look. The header that declares Tvx880Process must be included here. The existing tests already cover the behaviour: the upload test should still see the sim finish with --once and should still find the received image and the sim output in their files.